The search benchmark times a stream's first batch only on the index's road. The search worker, though, races that road against the scan's own statement on a second connection, so the benchmark's first-batch lines no longer measure what users get. They should report first batches of 1, 10 and 100 rows for a few hard keywords: one with many candidates and frequent rows, a mixed-case one, and one that spans lines. They should show which road won and how much work the loser spent. It should also be possible to turn the race off for comparison, and to print only the first-batch lines without building the rest. The near-tie rule should be the same on every line.

Today the fixture opens one read-only connection (query_only, a 64 MB cache) and builds the Executor on it. The executor's streams therefore run the index's road alone. firstBeside times the stream's first batch against the scan's own limited statement, taking medians over runs in turn. The worker now gives the executor a second connection through Executor::race, and the first batch goes to whichever road hands it over first. The benchmark is still measuring a plan the application no longer uses. I want the fixture to mirror the worker: a small helper opens each reader with the same pragmas, and a second one, rival, is passed to ex->race when racing is on.

Racing makes a single time ambiguous, so each line should also say who won. After every streamed run I read fixture->ex->firstPlan(). When plan.raced is set, I count the runs, count the times the road was Road::Scan, and collect plan.loserShare(). FirstTimes gains those counts and a median share. Its road() formats the road that won most often, as "scan k/n" or "index k/n", followed by the loser's share. If no run was raced it prints "-", which is what --race=off produces. A tie between the roads goes to the index, because the test is a strict majority for the scan.

The verdicts are inconsistent now. The common-keyword lines use noDearer, which applies the twentieth only under kNearTieMs. The indentation, middle-share and type-ahead lines compare strictly. The long-keyword lines apply 1.05 inline. Two medians of one statement differ by about a twentieth on a busy machine whatever their size, so I make noDearer simply index <= scan * 1.05 and use it everywhere, including the long-keyword lines.

The new race lines take three shapes. "str" has many candidates and frequent rows. "HtmlSpecialChars" is mixed case. A semicolon, a line end, eight blanks and a dollar sign spans lines. Each runs with first at 1, 10 and 100, using 11 runs, or 3 under --small. A closing note says the bound covers a stream's first batch only, because Executor::run with a limit (the suggestions) is not raced. The type-ahead lines print "not raced" in the road column so that the columns stay aligned.

For the options, I move all the first-batch sections out of main into firstBatches(small), so that --first-batches can build the fixture, print those lines and return without registering the Google Benchmark cases. I strip --race=off and --first-batches from argv before bench::start, so the common parser never sees them. Moving the code out of main means its references to f.ex and f.root become fixture->ex and fixture->root. On the early return I clear fixture before f goes out of scope. A header line says which mode is running, and the top comment describes the race section and both options.

Checks: with --race=off, every road column but the type-ahead lines' should print "-". With the race on, the winner counts should add up to the run count and the loser's share should be positive. The row counts in the first batch should match between the two modes. If they differ, the race is handing over a different batch, and the equivalence tests, which now race too, should catch that.